The little-endian byte writers (Put16, Put32 and the four-character Tag helper) are copied into each encoder, here the audio one and the bitmap/BMP one. Keep a single shared definition so the encoders stay consistent and new writers stop duplicating them.

Right now this audio file defines Put16, Put32 and Tag in its anonymous namespace. Put16 pushes the low byte and then the high byte. Put32 does two Put16 calls, low half first, so the output is little-endian. Tag pushes the four characters of a chunk ID. The bitmap file that encodes BMP has its own anonymous-namespace Put16 and Put32 with the same bodies. Two private copies can drift apart, and every new format would add another. I'll move them into a shared platform/bytes.h, include it in both files, and delete the local copies. That header also needs Tag, because this file uses it.

The call sites stay the same only if the shared names and signatures match exactly: a std::vector<uint8_t>& plus a uint32_t, and a const char* for Tag. If the header puts them in a nested namespace, I have to qualify every call. For tests, I'd check that Put16 and Put32 keep their byte order and that Tag writes exactly four bytes. I'd also check that the WAV and BMP output stays byte-for-byte the same as before.